Generic wxWidgets helpers such as the message boxes, page layout, whitespace handling, text conversion, time text and pickers sit inside the scheduler UI's controls folder. That ties them to one component even though they carry no scheduler logic. Code outside the scheduler UI, such as the editor and frame code, has to reach into scheduler_ui to use them. They should live in a shared wx location that any part of the application can depend on.

This file is a scheduler property dialog that uses the job group browser. Right now it pulls MessageBoxes, PageLayout, WhiteSpace and WxText from scheduler_ui/controls. None of these headers depends on scheduler data. WhiteSpace.cpp only classifies char16_t values, and WxText builds on helpers/TextConversion. The app/editor sources already include MessageBoxes and WxText, which shows they are general wx utilities placed in the wrong component. I am moving them into a wx_common directory. Scheduler-specific controls such as Icons, TreeItemValue, PollingThread, VirtListCtrl and WindowMessages stay where they are, so only a clean subset moves.

Every include of the moved headers has to change. That covers this file and the other UI, editor, frame and properties sources, plus the moved .cpp files' own self-includes. I keep the include blocks alphabetically ordered, so the wx_common lines go after the scheduler_ui ones. The build files and include paths probably need updating for the new folder too, and that needs checking. A full build is the real test. A grep should also confirm that no reference to scheduler_ui/controls remains for any of the moved headers.